When a BMP header claims both a width and a height near the 32-bit maximum, the size check for the picture data can overflow 64-bit arithmetic instead of rejecting the file. Such images should be rejected cleanly, like the other oversized ones.

CheckedDataSize already rejects non-positive values, dimensions above INT32_MAX and depths above 32 bits per pixel. It then multiplies the row byte count by the height and compares the result with INT32_MAX. The comment above it says the product cannot overflow 64 bits, but that is wrong. A row can reach several gigabytes (about 2^33 bytes at 32 bits per pixel), and multiplying that by a height near 2^31 exceeds the signed 64-bit range. Signed overflow is undefined, and a wrapped value could be negative or small enough to pass the final check.

I'll compute rowBytes first and reject whenever it exceeds INT32_MAX / height, so no multiplication happens unless it fits. The division floors, so the accepted range stays the same: the product passes exactly when it is at most INT32_MAX. The existing test for exactly 2^31 bytes must still be rejected. A new test should set both the width and the height to 0x7FFFFFFF at 32 bits per pixel and expect the file to be rejected. The misleading comment goes.